Each field line in the hub's LIST reply leaves the slot between the range and the description empty. Clients cannot tell how much a field accepts. Every field should report a number there: 256 for ordinary fields, and 65536 for clock, image and geometry fields.

Today a field is listed as type, min, max, an empty slot, then the description. After that come optional suffixes such as denybrowseup, location or generator. In this test, both the Plakko ClipURI and the Marnoway clipFile fields are avi fields and come out as "avi::::both" and "avi::::marnoway". The slot is a placeholder that nothing fills. It should carry a per-field number, probably a size limit on the value. I'd rather fill it in the shared code that formats a LIST entry than in each function. The value follows the field type, not the function: text, float, video, avi, material and untyped inputs get 256, while clock, image and geom get 65536. Putting it in every function would scatter one rule across many places. That shared code still needs a look to confirm it holds the type.

Edge cases to keep: fields with no type still get 256, and a float range like 0:1000 stays in front of the new number. Escaped descriptions such as "votes&#58; total" and the trailing suffixes must not shift. The chunking test counts bytes, and its expected text grows by "256", so it has to be rechecked. Every test that compares LIST output needs its expected strings updated. For the two avi fields here the expectation becomes ":::256:".